Each benchmark executable has its own copy of main(), and the copies differ. Only the diagram-rendering one forces the offscreen platform. None of them sets the program or user data folders or the settings location, and none guards against modal dialogs. Runs can then depend on the machine, touch real user settings, or hang. Every benchmark should start from the same controlled, headless environment.

Right now this diagram-rendering benchmark defines its own main(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and runs Google Benchmark. The drag-move and encode benchmarks have near-identical mains but skip the offscreen step. None of the three points the app at the shipped assets, isolates settings, or keeps a dialog from blocking. Patching each copy would just let them drift apart again. So I'm moving startup into one shared main that every plain-Qt benchmark links against. It forces offscreen unless another platform is asked for, sets the program folder to the source assets, puts settings and user data in a QTemporaryDir, and installs ScriptedDialogs before benchmarks run.

With main gone, this file no longer needs QApplication. I'm dropping that include and using QCoreApplication in its place. Whether the file still uses anything from that header needs a check. The build has to link the shared main into each of these targets, and BRENLOW_SOURCE_DIR must be defined for it. I should confirm that each benchmark still starts headless and that no settings leak outside the temporary folder.